Every parameterised reading test carries a 10 MB string around. One row of the shared stream table holds a ten-megabyte line, and that table is built whenever the test binary starts, even just to list tests. So any run or listing pays to build and copy several tens of megabytes, and the reader-by-stream suite drags that data through every test name. We still want proof that every reader takes an arbitrarily long line. That proof should live outside the shared table, and the table row should check only the CR LF split at the buffer boundary.

The global kHuge is a std::string of 10 * 1024 * 1024 'x' characters. The kStreams row "cr lf cut by the buffer, then a huge line" concatenates Filler(kBuffer - 1), "\r\n", kHuge, "\r\nend", and it also stores kHuge in both expected line lists. Both kHuge and the table are namespace-scope objects, so they are initialised before main, which probably means whenever gtest lists tests too, since the comment I'm adding says every listing builds the rows. That puts at least three copies of the 10 MB string in memory on every start. The row also mixes two concerns: the CR LF pair split by the buffer, and the lack of a line-length limit.

I'll shrink that row to just the boundary case: Filler(kBuffer - 1) + "\r\nnext\r\n", expected as {Filler(kBuffer - 1), "next"} under both interpretations. This keeps the CR at the buffer's last byte and the LF at the start of the next fill, which is the point of the row. The "cr at the buffer's end, no lf" and "cr ends the file at the buffer's end" rows stay as they are. Then kHuge can go.

The length-limit check moves to a plain TEST, EveryReader.TakesATenMegabyteLine. It builds the huge string locally, writes "a\r\n" + huge + "\r\nend" to a file in a TempFolder, and loops over kReaders, expecting {"a", huge, "end"} and tagging failures with reader.name. Every reader gets the same expectation because a CR LF stream gives the same result under both line rules. The big string now exists only while this one test runs. I should check that kReaders and TempFolder::WriteFile are usable from a non-parameterised test, which the existing ExchangeReader test suggests.